Running `veltrano-cli systems ""` currently acts as though no NAME had been given and prints the whole catalogue. An explicitly empty NAME is a mistake by the user, and quietly describing every flow hides that mistake. It should be refused, with a message saying that NAME is empty and asking for a flow's name, or for no NAME at all to get the catalogue.

The action returned by addSystemsForm only looks at `texts->name` for the NAME. When it is empty, the action takes the catalogue path, so an empty NAME argument and a missing NAME look the same. `refuseEmptyValues(command)` probably covers only option values, since an empty positional evidently gets through to the action. Comparing the string alone cannot separate "given but empty" from "not given". So I keep the `CLI::Option*` that `add_option("NAME", ...)` returns, capture it in the lambda, and check `named->count() > 0` together with `unmarked(texts->name).empty()`. I use `unmarked` because the name may carry the marks that main adds before parsing, so the raw text is not empty even when the user typed nothing.

This check comes after the --check branch. That branch already refuses any NAME given alongside it, and I leave it as it is. The new check comes before the catalogue and --dimension handling, so an empty NAME with --dimension gets the empty-NAME message. It exits with kExitRefused, like the other refusals. Tests should cover three cases: `systems ""` is refused with that message, `systems` with no NAME still lists the catalogue, and a valid NAME still describes its flow.